Malformed drawing groups are refused more often than they need to be. A group whose bookkeeping counts more id clusters than its bytes hold, or a cluster count of zero, fails to read. So does a blip store entry whose name runs past the entry, and a recent-colours list that counts more colours than its record holds. Each of these drops the whole drawing group and every sheet's drawing, although the records are otherwise readable. Such groups should instead be read as far as their data goes, noted with the usual lengths warning, and written back consistently. A group that is not a drawing group, or whose bookkeeping or blip entry is cut short in its fixed fields, should still fail to read.

Today the drawing group reader treats two kinds of damage differently. A container whose length claims more than its records hold, and a picture longer than its entry, are already read to what they hold. A counted list that overruns its record is a hard error. The cases in the test that fail are the bookkeeping block with zero clusters or 0x20000000 clusters against four bytes ("error in record OfficeArtFDGGBlock"), the entry whose name length runs past the entry ("error in record OfficeArtFBSE"), and the colour list with an instance of 5 but one colour ("error in record OfficeArtColorMRUContainer"). On load, each of these drops the drawing group and with it every sheet's drawing. That is a heavy price for a count that is simply too large.

The fix I want brings counted lists in line with lengths. The reader takes as many whole items as the record holds, drops the cut remainder, and reports through the same lengths tally that overrunning containers already use. The writer then emits the count and length of what it actually read. The property table and FRIT container move the same way at the same time, judging by the neighbouring tests. An FOPT counting 4,095 entries with two held now reads two and writes a count of 2. The workbook-level test now expects the "read to what its records hold" warning for the oversized cluster count instead of the "does not read" one. So this is one policy applied across the OfficeArt records, not a special case for the group.

I could keep these as errors and rely on the load dropping the drawing. But the lengths mechanism exists exactly so that overruns keep the rest of the data, and a count is just another claimed length. A real failure still has to stay a failure. When the bookkeeping's fixed fields are missing, as with a 12-byte FDGG body, there is nothing sensible to build, and the same holds for an entry cut inside its fixed fields. So the boundary I draw is this: fixed fields short means an error, counted or variable parts short means read to what is held.

There are edge cases in the bookkeeping. A cluster count of zero probably means the stored count is one more than the clusters present, so it cannot be honoured literally. Treating it as "take what is there" fits the same rule. For the entry name, the name is truncated to the bytes the entry holds rather than discarded. For colours, only the whole four-byte colours are kept. In every case the written copy must be self-consistent. Otherwise a second load would warn again, or read differently.

Beyond the record code, the workbook hostile tests need their expectations changed. The existing oversized-cluster case becomes a lengths warning, and a new case with bookkeeping cut in its fixed fields keeps the "does not read … dropped" message. The OfficeArt record test drops its FRIT and FOPTE failure cases. The damaged-records helper gains a way to inflate one list's count, so that the lengths checks cover lists too.

In this test I reorder the cases so the true failures come first, including the new cut-bookkeeping case, and give each case an expected count of records read to what they hold. For every case that reads, I want to pin down three things. The lengths tally is 1, the one damaged record read to what it holds. The written bytes read back identical when written again. And that second read notes nothing. SCOPED_TRACE with the case name keeps the failures attributable now that each case makes several assertions.